Unloading a Library does not fully give its memory back. The pool keeps one empty block so the next load can reuse it, and that block's pages stay resident. After an unload, no page that held an object should remain in memory. Reuse of the spare block should still avoid a fresh map and unmap.

Today `ReleaseBlock` has two paths. If `spare_` is empty, it parks the freed block there untouched. Otherwise the block is unmapped. `NewBlock` hands back `spare_` before mapping anything new. So after a Library is unloaded, one block's worth of large pages stays resident, even though the header comment promises the memory goes back. Unmapping the spare too would defeat its purpose, which is to keep a single object from being made and deleted in a loop that maps and unmaps a block each time. Instead I keep the address range and call `madvise(MADV_DONTNEED)` on it when it is set aside. The pages are dropped, and touching them again brings fresh zeroed ones.

The zeroed contents matter. `NewBlock` has to set `block->pool = this` again on reuse, because that header field is lost. Any other header state in the block probably needs the same treatment, and I still need to check it. I'll reword the file comment and the `spare_` comment to match. For the test, after freeing every slot in each order, no sampled slot address should be resident according to `mincore`.